Several serial and keyer test files each carry a private copy of the same small helpers: one that sets a port up the way the keyer window does, and one that builds byte arrays. The copies have drifted apart. Each helper should exist once, so every test configures and compares the same way.

In this test file, ConfigureForKeyer sets the port path, br1200, DTR enabled and XON/XOFF in both directions, one setter at a time. Another serial test has its own ConfigureForKeyer with the same settings, but it wraps them in BeginSettingsChange and EndSettingsChange. So the copies already disagree on whether the settings are applied as a batch. Bytes is copied across at least five keyer, protocol and simulator tests, with small differences in style. I'll move both helpers into shared headers under tests/support, one for the keyer port and one for the bytes, in the testing_support namespace. Each file then pulls them in with a using declaration, the same way several of them already use WinKeyerSimulator, so call sites don't change.

The open question is which ConfigureForKeyer behaviour to share. The batched one probably matches the keyer window more closely. I need to check that this file's setup-form tests still pass when the settings arrive as a batch instead of as separate changes. The tests that exist should cover it. No new test should be needed, only a clean build.